Starting the netfilter flow source is slow. Each family's rules are read with the save tool only when install begins, so the tools' start-up time sits on the start path. That read should happen earlier, alongside other start-up work. Correctness must not suffer: if the rules change in between, the install must still be correct.

Today installFamily reads its family's current rules through save() and only then restores the install script built from them. install() runs v4 and v6 side by side, but each family still waits for a save and then a restore before start finishes. The rules do not depend on the program, so they could be read earlier. prepareAttribution is a natural place: it already does slow set-up before install. I want a current() that reads both families in parallel, and an install variant that takes those earlier readings. The source launches the read with std::async and keeps the future for install.

The earlier reading can be stale. I lean on the fact that a restore transaction which fails changes nothing. I try the script built from the earlier reading first. On NetfilterError I fall back to a fresh save and restore, so the fallback is just today's path. If the early read failed, the future yields nullopt and install reads as before. The both-or-neither rollback in installFrom stays as it is. Tests should cover three cases: an early reading is used without a second save; a failed first restore triggers a re-read and a retry; an unreadable early read leads to a normal install.